The help link check treats every relative link as a Markdown page, so help pages that show pictures cannot be checked properly, even though a link to a missing or empty picture is just as broken as a link to a missing page. Every relative link in both languages should be accepted when it names a page or a picture that exists and is not empty. Anchors should still be checked against the page's headings. The test that follows a link should open the target the way a reader's click would.

In everyLinkResolves, each relative link target is split into a file and an anchor. The test reads folder plus file (or the current page when the file part is empty) through Read and requires non-empty text. That is a text check, and it is the wrong test for a picture. What matters for any target is that the file exists and has content. So I check QFileInfo(path).size() > 0 first, which fails for both a missing file and an empty one, and only then read the text for the anchor search. An anchor on a picture link would mean searching binary content for headings. That probably never happens in the help, so I leave anchors tied to pages, and the comment above the test is updated to say so.

In the browsing test, setSource(QUrl("channel-lists.md")) passes a bare relative URL. A real click resolves the link against the page being shown, so I resolve it against Browser()->source() the same way. That keeps the test independent of how the browser's search paths are set. The checks that follow still need to hold: CurrentPage is "channel-lists.md" and the text contains "CSV". The test should fail with the language, page and target whenever a linked page or picture is absent or empty. The QFileInfo include is needed for the new check.